The keyboard controller is being ported with its real key behaviour. That means double taps on the space and shift keys, a long press on backspace, a slider and a switch on the space bar, and the globe key's input-mode list. Today's headless button and slider are test stubs. Button images are bare strings, the slider has no thumb, and nothing can recognize a gesture or wait for time to pass.

I want the shared button and slider to be real enough to drive those behaviours. Gestures should run on a clock that tests control, so key handling can be checked headlessly and deterministically, without sleeps.

Right now these tests build an MXHeadlessButton and an MXHeadlessSlider from the headless control headers. The button keeps a title per control state and an image name per state as a plain u16string. An empty string stands for "no image", so a missing highlighted image reads back as u"". The slider clamps its value into the range and pulls the other end when the range changes. There is no notion of time, no gesture recognizers, no transforms, and no way to reorder subviews or ask a view for its parent.

The controller port needs all of that. Its header grows backSpacePressed and spaceKeyDoubleTapped, which take an MXGestureRecognizer. It also grows spaceSliderSlid and spaceSwitchPressed, plus an MXUIEnvironment passed to the constructor. So I am making MXButton and MXSlider concrete classes that both the headless build and the controller use, rather than keeping stub subclasses beside abstract ones.

Button images become optional MXImage values, and setting nullopt for a state falls back to the normal image. The slider gets a thumb view laid out from its frame. On a 140 by 10 slider the thumb is 10 by 10 and travels over the remaining 130 points. When the minimum equals the maximum, the thumb has to sit at 0 instead of dividing by a zero range, and NaN still lands on the minimum.

For time I considered letting recognizers use real timers, but that makes tests sleep and flake. Instead each recognizer takes the environment and an action. The environment offers performAfterDelay and now. The headless one keeps a virtual clock that only moves on advance, running due calls in time order, with equal times in scheduling order. A call scheduled from inside a running call must still fire in the same advance if it falls within the window. For that reason, advance(0.3) then advance(0.3) should yield "a", then "aa2bc", with now() at 0.6 and nothing pending.

Tap semantics matter most for the keyboard. Quick taps accumulate, and the recognizer that completes on a tap takes that touch, so touch-up-inside does not also fire. Three quick taps should give the key action once, then the double, then the triple. Taps half a second apart are separate single presses. A long press begins only after its duration: nothing at 0.39s, began by 0.41s. A later move reports changed, and the lift reports ended instead of the key action. Drifting 15 points before it begins cancels it, so the lift inside the 40-point key still presses the key. Lifting outside the key does nothing, and a disabled key ignores everything.

Alongside this, MXSwitch becomes an MXControl that holds its own on state. MXInputMethodHost gains handleInputModeListFromView for the globe key, and the headless host counts those calls. KeyboardViews moves into its own header. I also add MXAffineTransform with concat, where the first transform applies and then the second, along with view transforms and transformedFrame. MXView gains bringSubviewToFront, which ignores a view that is not a child, and a non-owning superview that reads null once the parent is gone.

The tests should pin the button fallbacks and the slider thumb positions. They should check that concat order is distinguishable and that transformedFrame is correct. They should cover subview reordering and the parent pointer, the tap and long-press logs on the virtual clock, and the environment's ordering of delayed calls.